Several writers each carry their own private copies of little-endian byte helpers that append 16- and 32-bit values to a string. These include this bitmap header encoder, the atlas writer, the tick WAV generator and test builders. The copies have drifted slightly in form. One shared set of helpers is wanted, so that the byte layout is defined in a single place.

This file defines PutU16 and PutU32 in its anonymous namespace. Each pushes bytes low-first onto a std::string, and EncodeHeaders uses them to lay out the file header, info header and colour table. The atlas writer, the tick WAV code and the overlay and point-list test builders each hold near-identical copies. They differ only cosmetically: some mask with 0xFF and some don't, one splits 32-bit values into two 16-bit halves, and one uses bit_cast for doubles. The output is the same, but the duplication invites divergence.

I'll move the helpers into a shared core little-endian header and include it here. Deleting the local definitions also avoids an ambiguity between the anonymous-namespace version and the global one. The call sites in EncodeHeaders should stay the same, assuming the shared names and signatures match. A test should compare encoded bitmap headers byte for byte to confirm the field order and low-byte-first layout are unchanged.